In the program's file dialogs, the file-type list shows each filter with its patterns tacked on, for example "BMP Files (*.bmp)". Descriptions that already carry patterns, such as "VUVAR code (*.bas),(*.bak)", therefore show them twice. The list should show each filter by its description alone, the text before the "|", while the chosen filter is still reported back by its correct index.

AskFileDialog builds a non-native QFileDialog from QtNameFilters, which produces strings like "BMP Files (*.bmp)", and the dialog displays those whole strings. Qt's HideNameFilterDetails option makes the combo show only the text before the last brackets, which is our description. That beats stripping patterns out of the filter strings ourselves, because the dialog still needs them to match files. The catch is that selectedNameFilter may then come back as the bare description rather than the full filter, and filters.indexOf would return -1 and give an index of 0. So I want a lookup that accepts either the whole filter or its text before the last " (", returning the pair number from 1, or 0 if nothing matches. Descriptions that contain brackets of their own, such as "(*.bas),(*.bak)", keep those brackets in the displayed text.

In this test, optionsReachTheDialog currently reads selectedNameFilter, and the expected values include the pattern suffix. Neither says what the user actually sees. I'll read the "fileTypeCombo" QComboBox's currentText instead, which needs the QComboBox include, and expect "BMP Files" and "DIB Files". The filter-conversion tests should also check that each dialog-visible description equals the text before the "|".